The camera simulator prints every request line to stdout, always. That is useful when debugging, but in benchmarks it floods the output, and the serialized logging probably skews the timings. I want a way to switch off the per-request logging, with logging still on by default.

Right now CameraServer::serve reads the request. If the request is non-empty, it takes g_logMutex and writes the part before the first "\r\n" to std::cout, with no way to skip that. Every served request therefore pays for a global lock plus a flushed write to stdout (std::endl). Under benchmark load that is noise in the output and a point where connections serialize.

I'll add a bool member m_logRequests on the server, defaulting to true so existing behaviour and tests stay as they are. A setter lets benchmarks turn it off before run(). serve() then guards the existing locked block with that flag rather than an unconditional scope. It's set before serving starts, so it needs no atomic. Whatever benchmark drives the simulator still needs a look, so it can call the setter. A test could check that nothing reaches stdout when logging is off, and that the first line is printed by default. While I'm in the file, I'll also rewrap the over-long loopback error message.